The date-time parser's tests leave much of its behaviour unchecked, so regressions in how culture-dependent text is read can slip through. I want the tests to pin down what the parser should accept and reject. In free parsing that means time before date, long fractions, lower-case designators and month names, zones, day and month names, three-digit years, month-and-year forms and the culture's short-date order. In exact matching it means blanks, field widths, optional fractions, hour/designator agreement, the culture's own separator and names, and settings changed between calls. Wherever the parser disagrees, it should be fixed to match.

The existing cases cover the common shapes: plain dates, ISO text, a few AM/PM times, named days and months, and exact patterns with the invariant culture and a live culture whose separator and month names change. Many of the rules a user relies on are not asserted anywhere. They include how the culture's ShortDateFormat decides the order of day, month and year, what exact matching does with surrounding blanks, and whether longer names from the invariant culture leak into exact matching. Because none of these are tested, the parser can drift on them unnoticed. Where a new case exposes a wrong answer, I fix the parser too rather than bend the expectation.

For free parsing I add boundary cases to the invariant table. A time can come before the date ("14:30 3/15/2024"). Seven fractional digits are the most allowed and come down to milliseconds. Designators can be lower case, and "AM PM" together is rejected. A zone may carry hours without minutes. Two day names together are rejected. A three-digit year is taken as written, not windowed like two digits. I also check the last entries of both name lists, since the first entries are already covered, and a lower-case short month. In the German culture I give TimePMString the value "nachm." and check three things: that it is read, that the invariant "PM" still works in free parsing, and that month plus year ("März 24", "2024 März") yields the first day of the month.

The order of the fields should come from the culture's short-date pattern, not from a guess. So I add a separate test that builds a culture from the invariant format with a changed ShortDateFormat. "yyyy/MM/dd" must read "24/3/15" year first. "dd/mm/yyyy", with a lower-case month letter that users do write, must still be seen as day-first, with or without a year. The trace prints the char16_t pattern, so the file needs platform::N.

Exact matching gets the strict rules. Leading or trailing blanks pass only when styles 1 and 2 are set. A blank-only text fails. Fixed-width fields accept digits only. "yyyy" takes four digits and "fff" exactly three. "F" digits and the dot before them are optional, even with a zone after. A single "y" reads at most two digits, and "yyy" exactly two. "dddd" and "ddd" match day names. A 24-hour field must agree with a designator after it, so "13:00 AM", "12:00 AM" and "09:00 PM" fail while "21:00 PM" passes. Free parsing, by contrast, keeps accepting "13:00 PM".

Culture isolation is the subtle part. With the time separator set to 'h', free parsing should accept both "14h30" and "14:30", but exact matching only "14h30". Exact month matching must use only the culture's names. Once March is renamed "März", a longest-match over both lists could still take the longer invariant "March", and that must fail. Likewise "2:30 PM" must fail an exact match under the German designator.

The settings can change between calls, so I set TimePMString, a short month name and a short day name one after another on the live settings. After each change the next exact parse must see the new value. If the parser caches what it reads from the settings, it probably has to notice each of these parts changing on its own, not only the date separator. That needs a look in the parser.